The main-window description carries one member too many. Every place that builds a window, including the headless, rendered-view and Win32 backend tests, has to write an extra empty `{}` as a placeholder. Nothing there sets it to anything. The description should hold only what window creation actually uses, so callers stop spelling out a value with no purpose and readers don't wonder what it controls.

Today `createMainWindow` callers brace-initialize `MainWindowDesc` with five positional initializers: title, width, height, then two empty `{}`. The test fixtures pass the extra `{}` only to reach the end of the aggregate. The Win32 test assigns `desc.menuBar` after construction, so the menu bar stays. The member I'm dropping is the other placeholder. I still need to check the backends to confirm nothing reads it before I delete it.

I'd rather remove the member than keep it with a default and leave callers alone. A field that does nothing invites people to set it and expect an effect. Because the initializers are positional, removing a member makes any five-initializer brace list fail to compile with too many initializers. That is useful: the compiler finds every caller for me.

So each construction site becomes title, width, height, `{}`. That covers the `HeadlessBackend` fixture and its `second` windows, `RenderedView::build`, the two Win32 tests, and probably the application's own window setup. The remaining `{}` now lines up with the next member in declaration order. Since it is empty, it default-initializes whatever member sits there, so behaviour is unchanged.

The existing tests should still pin down the observable contract:
- the window is created non-null;
- `hl::windowDesc(window).title` reports "Probe";
- create and destroy events arrive in order;
- the menu is built from the shared data.